The print preview always lays out the sheet on one fixed page size, whatever printer will actually print it. On a machine with A4, Letter or landscape paper, the preview's page proportions don't match what comes out of the printer. The preview should take the page of the printer that will print, and fall back to the fixed page only when the system has no printer at all.

Right now ServicoImpressaoWx::confirmar asks the motor to build the preview without telling it anything about the page, so it lays out on its fixed default. The ImpressoraWx that the service already owns knows the page width and height from the toolkit's print settings. My plan is to query that page just before motor().visualizar and hand it over through setPaginaImpressora, passing zeros when there is no printer so the motor keeps its fixed page. I check existeImpressoraSistema first because without a printer the toolkit's page values probably mean nothing. I wrap the lookup in a replaceable function returning an optional Pagina instead of reading impressora directly. That lets a test feed A4, Letter or landscape pages, or none, without a real printer. The same reasoning applies to the print dialog: DialogoImpressaoWx should also show itself through mostrar, so tests can intercept it like every other dialog.

A test runs the preview once for each case. The bitmap width should stay 733 every time. The height should follow the paper's proportions, and with no printer it should drop back to the fixed page.